The software layer picks its reduce-scatter and allgather algorithm per dimension from the mode letters. It has no common, collective place that does the following: map the letters to algorithms, substitute an algorithm the set-up cannot run (with a warning), fuse dimensions, reuse a shared layer's published choice, or tune by timing the candidates. Tests need that selection to be deterministic across processes. That includes ties and early abandons during tuning, so the trial clock must be replaceable.

Today the class header declares the collectives and the per-dimension message tags. It exposes no entry point that fills _best_rs_algo and _best_ag_algo. The tests I want to write call select_algo() on a fresh layer, then read both lists and the rank-0 trace lines ("selected algo: RING   NCCLR ..."). So I declare select_algo returning QOR_Status. It is collective. It returns 1 after message 17 for an unknown letter, and 1 when tuning finds no runnable combination. I also declare use_only(alg, d) to set both phases of dimensions d onward, substituting where the set-up cannot run the algorithm. Examples are MPI without mpi_mode, NCCL on a CPU-only run, and RCS off a power-of-two count; for each, rank 0 warns.

For tuning I declare use_best<OP,DBG>(trials) with helpers: use_best_rs_ag recurses over dimensions to build combinations and tracks the best time, and use_best_fs handles the fused case. Keeping OP and DBG as template parameters mirrors the existing collectives. The helpers run the real phases rather than estimate from a model. That means the buffer must be restored afterwards. It also means the NCCL call-only variants need explicit instantiation in the NCCL file.

Timing through the real clock would make ties and abandons flaky. So I expose tuning_clock as a replaceable function pointer with tuning_trials = 5, and the selection tests script it. get_algo_text gives the 7-character label used in the summary, with "?????" for no algorithm. Tests should check the lists are identical on every process, and pin the exact warning and summary texts for each substitution and fusing case.